At the start of a run, the audio engine should begin from silence with the mixer's gains, mutes and polarities and the equaliser file's settings already applied, so that there is no click or burst at startup. A coefficient file that does not exist yet should be loaded once it appears. A file event after a switch should not rebuild the filters unless the file actually changed, because needless rebuilds cost extra fades.

Today the class comment covers mid-run changes: new filters are built on another thread, the old ones fade out over one period, two silent periods fill the new filters' memory, the new ones fade in, and gain changes ramp over one period. It says nothing about how a run begins. So probably the first periods play with default gains or unfilled filters before the mixer and equaliser state takes hold, which can click. It also does not say what happens when a coefficient file is missing at load, or when a file event arrives for a file the current set already reflects. I want the start handled like a switch: the state is already in force, three silent periods fill the filters, then a fade-in. A missing file gets picked up when it appears. A file event after a switch rebuilds only if the file changed since the set in force was read, which probably means keeping a modification stamp per set.

The code changes live elsewhere in this class, and the comment has to match them. Tests should check several things. The first output periods must be silent, with the fade-in starting after three periods. Initial mute or inverted polarity must hold from the first non-silent sample. Creating a missing coefficient file later must load it. An unchanged file touched after a switch must cause no rebuild. Shutdown behaviour stays as it is: fade out, then four silent periods.